The drive views each build their own list of log readings and restore the saved choice in slightly different ways. The transient-filter reading box in the record filter bar has no accessible name, so screen readers can't say what it is for. The reading pickers and their restored choices should behave the same everywhere, and every picker should carry a spoken label.

Today the RecordFilterBar constructor fills m_transientReading by hand from LogRecord::ReadingNames. It sets an object name but no accessible name. restoreSettings then calls findText on the saved string and only changes the index when a match is found. The same pattern appears elsewhere. TableView has its own readingBox helper and a choose lambda. ScatterView has axisBox, which puts a leading "Time" or "None" entry ahead of the readings, plus a pointer-based chooseByName. ScatterPlot and StripsWidget each have a nearly identical QHelpEvent/QToolTip block. I want one shared home for these in ReadingControls. It will hold readingBox, with an accessible name and an optional first entry; chooseByName, taking a reference and treating an empty name as not found; and answerToolTip, which takes a position-to-text callback. The filter bar then gets the label "Leave out after changes of" for free.

In restoreSettings I pass m_transientReading->currentIndex() as the fallback. That index is still the default of 2 set in the constructor, so a missing or unknown saved name keeps today's behaviour. The explicit empty-name check matters mainly for the scatter boxes, where findText on an empty string could otherwise match something odd. The scatter fallbacks stay offset by one because of the leading entry. StripsWidget's tooltipAt takes a QPoint, so its callback converts from QPointF. A test should check that the filter box has its accessible name and that an unknown saved reading leaves index 2 in place.